Veltro's start-up is rough on Linux. The settings live under a long Korean wizard-generated organisation name instead of a plain veltro config file. Usage mistakes are reported only after a window is attempted, so they fail where no display is available. Qt's own options such as -platform probably trip the parser, and there is no way to list them. Asking for the demo device on COM1 while also mapping COM1 explicitly is not refused. Wanted: settings in ~/.config/veltro/veltro.conf, --help-all listing Qt's options, and a clear error for the COM1 clash.

Right now InitInstance sets the organisation name to RegistryKey(), which is the Korean wizard string, and the application name to "Veltro". It then builds an explicit native QSettings from those names, so the file ends up in an odd directory. main() parses the command line in a console QCoreApplication, but it only answers help and version there. A Fail result falls through to QApplication, which needs a display before the error can be printed. The unit test also pins that Korean key, so that test has to go.

I want the application's names set in one place, a static NameApplication(), with both names "veltro" so that a default-constructed QSettings lands in ~/.config/veltro/veltro.conf. main() parses once, answers help, version and failure through a static AnswerWithoutWindow that returns an exit code, and then hands the same CommandLineInfo to an InitInstance overload. That is better than parsing twice, which is what the current code does. Without naming, QSettings() takes the executable's name as the application name and has no organisation name, so the new settings test has to call NameApplication() first and check that fileName() ends with "/veltro/veltro.conf". The parser has to let Qt's own options through, the ones the later QApplication consumes, and list them only under --help-all. The demo port becomes a named constant so that a clash with an explicit COM1 map can be detected at parse time.

The table tests should pin the following. --help-all is ShowHelp. "-platform offscreen -reverse --demo" parses as Run. A COM2 map beside --demo runs, while a COM1 map with --demo fails regardless of the order of the options. Plain --help text must not contain "platform <name>", and --help-all text must. The integration test in the other file runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks the exit codes and where the output goes.